The three generator windows (sentence, name, number) still use the old `frm`-prefixed class and header names. Those names look out of place next to the other tools, such as the character, plot and scene windows. I want them named the same way. The catalog must keep opening them under the same string keys that the menus and saved layouts already use.

The tool catalog builds each window from a string key through a table of factory lambdas. Three of those entries still include `generators/frmSentence.h`, `frmNameGenerator.h` and `frmNumberGenerator.h` and construct those classes. The character, plot and scene entries already construct `CharacterWindow`, `PlotWindow` and `SceneWindow`. The sentence and name generators are becoming `SentenceWindow` and `NameGeneratorWindow`, both built on `PatternListWindow`. The number generator moves to `NumberGeneratorWindow` at the same time. So the catalog's includes and lambdas have to follow the new names, or it won't compile.

The table keys are a different matter. I keep "frmSentence", "frmNameGenerator" and "frmNumberGenerator" as they are. The sentence and name windows still pass that string to `PatternListWindow` as their form name. Other code that looks tools up by key probably depends on these strings too, so renaming the keys would be a separate and riskier change.

The tests move to the new headers as well. A check here should confirm that each old key still opens a window of the renamed type, and that no other entry in the table changes.